Exporting settings to a file that already exists first reads it, so that whatever else the file holds is kept. That read goes wrong in two ways. If the chosen name is a named pipe, the export hangs waiting for a writer. If the name is another user's link in a shared sticky folder such as /tmp, the export reads whatever the link leads to, even though the save will refuse that target later anyway. The export should refuse such targets at once, with the same message the save gives, before reading anything. Ordinary exports should keep working as they do now.

Today an export builds a `TConfigStorage` for the chosen path (type 3), writes values into its `IniFile()` and calls `UpdateFile()`. Before writing, it reads the existing target so that foreign keys survive. The write side already has rules. From the messages the tests expect, the save refuses another user's link in a sticky folder with "Cannot create file "…". Permission denied". The settings-file reader refuses anything that is not a regular file with "Cannot open file "…". Not a regular file", and it does so without opening the file and blocking. The export's initial read apparently applies neither rule before it touches the target. A FIFO therefore blocks it, and a foreign link gets followed and its target read.

So I need the export's read to go through the same gates. It should use the reader that only accepts regular files, and it should apply the save's link-ownership check before the read rather than only at write time. One alternative is to let the read happen and rely on the later save to fail. That still reads the other file and still hangs on a pipe. Another is to open with a non-blocking flag just for the export. That would leave a second path with its own rules, while reusing the save's own check keeps the refusal and its wording identical. I still need to look at exactly where the storage constructor does its read and how the save exposes its check, so that both can share it.

The edge cases that must keep working are these. A new file exports normally. An existing settings file keeps its `<Key>kept</Key>` next to the new `<Top>7</Top>`. The user's own link in a sticky folder still counts as their file: the export writes through to the link's end, keeps the foreign key, leaves the link a link, and ends with mode 0600 as other saves do. For the refused cases, nothing may be written anywhere. The folder the links point into keeps its modification time, the secret file keeps its content, and the pipe stays a pipe.

A separate case covers a link that leads to a pipe. Another user's link to a pipe should get the ownership refusal ("Permission denied"), not the "Not a regular file" one, because the ownership check comes first. That ordering is what keeps the pipe from ever being opened. A plain pipe owned by no one special gets "Not a regular file".

For the test, I'll add a table-driven case to the MainData tests. Each row has a setup lambda, the target path, the expected error (empty on success) and where the data should land, and each export runs under a `TTimeLimit` of two seconds so that a hang shows up as a failure instead of a stuck run. That needs `<functional>` for the `std::function` setups. Creating another user's link needs `lchown` to uid 65534, which needs root. Without root I skip those rows, still run the rest, and report a skip at the end rather than a silent pass.

A matching test at the view level should check that `acExportSettings` shows exactly the refusal message and returns promptly. That test runs the pipe always and the foreign link only as root. It also has to confirm that the secret file is unchanged and that the pipe is still a FIFO afterwards.